The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, some files end in stray blank lines, and wrapping and alignment vary from file to file. I want the files brought back to the house style so that formatter checks pass and later changes don't pick up unrelated whitespace noise.

In the slideshow source, the project includes list "shared/PictureButton.h" ahead of "platform/UiPort.h". The Qt headers list QLabel ahead of QHideEvent. The file also ends with two empty lines after subApriFoto. None of this changes behaviour, but an automated formatter, probably clang-format with include sorting, would flag every one of these spots. The same kind of drift shows up elsewhere, for example QShowEvent out of place in the launcher and misaligned trailing comments in the slideshow header.

I would rather run the formatter over the whole project than hand-fix only this file. That keeps every file consistent in one pass. Include order is the only risk, since it matters if a header relies on something included before it. So after reordering, each file still has to compile, and I need to confirm that PictureButton.h and UiPort.h are each self-contained. I don't need a behavioural test. A build and a clean formatter check are enough.